The mouse-drag helper for driving the editor under X is private to one test file, so other UI tests cannot drag, for example to select rows or resize panes. The session helpers should offer dragging alongside clicking and typing, with the same behaviour the existing drag has.

Right now the session helper header gives Click, Key and Type on the session's display, but Drag lives in an anonymous namespace inside one test file. That drag moves to the start point and presses button 1. It then moves to the end point in 12 even steps with short sleeps, so the editor sees every frame of the drag, and releases at the end. Any other test that wants a drag would have to copy it. I am moving it as is into the helper source next to Click, built on the shared Xdotool wrapper, and declaring it in the header. The header comment's summary of the xdotool calls should list Drag as well.

I am not changing the timing or step count. The existing test relies on them, so a move with no behaviour change keeps its results stable. The old test file loses its local copy; it probably already includes the header, but that needs a check. Once moved, the existing drag test should still pass without edits.